Configuring a render session for a unit that has an audio input but asking for zero main channels is not refused today. Instead the unit goes on to be initialized with no main input channels. The session should reject this with a clear channel-count error before it touches the unit.

In RenderSession::Configure I already check several mismatches between the settings and the component's buses. If mainChannels is above zero but the unit has no input, I refuse with "the component has no audio input". The same goes for a sidechain with fewer than two inputs and for a unit with no output. The reverse case is missing: the unit has inputs and mainChannels is 0. That slips through, and the unit is probably set up with an empty main input. I want the error right next to the existing input check so that it fires before any initialization. The message should read "illegal channel count: the main input takes 1 to N channels", with N built from kMaxFileChannels so the bound can't drift.

For the test I use FakeHostedUnit through the existing Open helper and configure with 48000 Hz, 64 frames, zero main and zero sidechain channels. I check the exact message, which gives 8 for the limit, and I check that fake.initialized stays false, so the refusal really comes before the unit is touched. This test file needs to include FakeHostedUnit.h and RenderSession.h.